The microphone level bar does not fall to silence when no sound is arriving. If I pick a microphone that delivers nothing, the bar keeps showing the level the previous microphone left. If a microphone stops delivering partway through, for example because whatever fed it went away, the bar freezes on the last level it showed. Both cases should read as silence: the bar at zero and the reported meter value zero. A bar that holds a stale level looks like a working microphone, and that misleads anyone checking their input before a recording or call.

The volume indicator tests already cover following the microphone's level and treating a muted microphone as silent. Muting is an explicit state the library is told about. A source that simply stops producing samples is different. The metering probably updates the bar only when level data arrives, so when nothing arrives, the last value stays. This happens in two ways. When the user switches devices, the old reading carries over to the new device until that device reports something, and if it never does, the old reading stays for good. When a device that was delivering goes quiet at the source, no new reading comes, so the bar freezes.

These are separate failures, and I want a test for each. Resetting the reading on a device switch would fix the first but not the second, because nothing changes on the library's side when a writer disappears. The second case probably needs the meter to notice that no data has come for a while and decay to zero. Whatever the implementation does, the tests should describe only the visible outcome: Position() reaches 0 and GetVolumeMeterValue() returns 0.

To get a microphone that truly delivers nothing, I load module-pipe-source into the test daemon. The pipe file lives in a testing_support::TempDir, the format is s16le at 44100 Hz mono, and the device description is set so I can choose the device by name. If nobody writes into the pipe, the source produces no audio. The library learns about the new source from the server's event, not at once. So I wrap SetDevice in PumpUntil instead of calling it a single time. I also confirm with GetCurrentDevice that "Silent" is really the chosen device before I expect silence. Otherwise a failed switch could pass for the fix. The first test starts from a metering bar already at 60 or more on the default source, so the stale-level case is really being exercised.

The second test needs a microphone that delivers and then stops. I load a second pipe source and feed it from a writer thread with a 440 Hz sine at amplitude 16000, in blocks of 441 samples, until the bar reaches 60 or more. The server holds the pipe open for reading, so an O_WRONLY open succeeds. I open it non-blocking because a suspended source stops reading, and a blocking write could hang the test. Writes that come back with EAGAIN sleep for 5 ms and try again, which also paces the writer at the source's rate. Short writes are tracked, so a block is finished before the next one is generated. Any other error ends the loop. The thread closes the descriptor itself, so stopping the writer and joining it leaves the source with nothing to read. The test then waits up to 10000 ms for Position() to reach 0, allowing for whatever staleness interval the meter uses.

The file needs the headers for threads, atomics, timing, math, POSIX I/O, vector and TempDir.

Beyond these tests, the meter code itself has to change so that both outcomes hold. It may also need a look where device changes reset state. Other tests in the suite, including the muted case and the unresponsive-server case, should keep passing unchanged.